Restructuring a table is not safe against interruption or against other users. When a restructure needs a full copy, the table is closed between preparing and copying and again before the new files are moved in. Someone else can open it half replaced in that gap. If the process stops partway, the folder can be left with a mix of old and new files. An in-place index change that is cut short leaves the index file half rewritten. After any interruption, the next open should find the table either fully as it was or fully restructured.

Today RestructureTable opens the source in one scope, calls Prepare and possibly ChangeInPlace, then lets the table go. It builds a TemporaryTable, which lives in the session's private directory when one is set and is named from the thread's digits. It reopens the source to copy into the temporary, closes it again, and finally calls MoveInto. So there are two windows where no one holds the table. MoveInto is a series of renames, or copies across file systems, with nothing recorded about where it got to. ChangeInPlace is worse: it deletes dropped indexes and adds new secondary ones directly in the live index file. A stop in the middle leaves trees that match neither definition. On a key violation it returns false after the dropped indexes are already gone.

The fix I want has two parts. First, I hold the source open from Prepare until the new files are in place. Second, every file replacement goes through a swap step that a later open can finish or undo. TemporaryTable now takes the folder and the table name, and names its files after the table. That lets the next open of that table recognise leftovers and act on them. The temporary now sits in the same directory as the target, not the private directory, so the final step stays within one folder. The full-copy path becomes a TableSwap: Replace with keepBackup, then Commit. That matches what the table-copy code now does.

For the in-place path, copying the whole table would defeat the point of changing it in place. Only the index trees change, so I copy the .IDX file into a TemporaryTable beside the table before touching anything. I register it with Rewrite as what goes back if the work is interrupted, and I run the index work inside Commit. The work itself becomes a lambda that deletes the dropped indexes and adds the new ones. On VDB_KEYVIOL it sets a flag instead of returning out of the middle, and it finishes the pacer only on success. It also calls FlushBuffers, so the trees are on disk before the swap is committed. The function returns false after the swap when the flag is clear. What Commit does with a change that reports failure this way still needs a look in TableSwap. In-memory directories have nothing to recover after a crash, so they just run the lambda. A failed .IDX copy raises ThrowOsError with the table's name.

Other pieces have to agree with this. The table open code must put right a change that a stopped writer cut short. TemporaryTable's destructor can no longer rely on leftovers being harmless strays. MoveInto goes away, and every caller of the old TemporaryTable constructor has to pass the table name.

Tests should cover several things. Interrupt a full-copy restructure and an in-place index restructure at each swap stage, then reopen: the table should be either the old one or the new one. Another open should be refused while a restructure runs. A key violation while adding an index should return false. In-memory tables should still restructure, and keepBackup should still leave backups.